The item-id enum for the output setup's inner window packs several enumerators onto each line, unlike the rest of the code after formatting. It should list one enumerator per line. This makes it easier to read and keeps future edits to single-line diffs. The id values must not change.

The enum in this header lists the inner window's item ids, from outSetupItemBackground = 1 through outSetupItemCount = 19, crammed four to a line, with three on the last. The neighbouring sources are being brought in line with the formatter's output. That touches the registry name table, the test case initializers, the range-for lists of LFE item ids, and the wrapped selectorCreate and settings->setInt calls. This enum is the odd one out. I want one enumerator per line, each keeping its explicit value, so nothing numeric can move.

I could leave the values implicit and rely on sequential numbering. The gap between outSetupItemFirstSpeaker = 9 and outSetupItemLastSpeaker = 18 rules that out, and explicit values also document the range the speaker loop in build walks. Since every value stays the same, code that compares item->id or loops from first to last speaker should behave as before. The existing tests, including the LFE visibility checks, should pass unchanged. No new test is needed, just a rebuild.